Keyboard users can Tab onto controls that a screen reader announces with no name at all. One such stop is the note viewer's scroll area, which also draws no focus. Every Tab stop should carry an accessible name, and the tab-order check in the tests should catch any stop that lacks one.

In the test helper `tabStopsAround`, each focus stop is already checked to be visible and to intersect its window's rect. If that check fails it warns and returns an empty list, so the caller fails. What it never checks is what an assistive technology would read for the stop. I add a second guard in the same place, right after the on-screen check. It asks `QAccessible::queryAccessibleInterface` for the widget's interface and rejects the stop if there is no interface or if its `QAccessible::Name` text is empty after trimming. Asking the accessible interface is more faithful than checking `accessibleName()` alone, because Qt derives names from button text, labels and buddies. The trimming catches names made only of whitespace.

This new check will catch the note viewer's `m_scroll`. It takes focus by default but has no name and shows no focus. Tab should go to the controls inside it, so I set it to `Qt::NoFocus` rather than inventing a name for it. Other screens may trip the check too, and those still need a look.